Gravis UltraSound patch files (GF1PATCH110 or GF1PATCH100, ID#000002) are not recognized as a format with a stated layout. The layout detection should find them too: where the header ends, how wide a sample is (one or two bytes), how many samples the first wave holds, and how many bytes trail after it. Then these instrument files are split into header, records and trailer like the other audio formats already handled.

Right now read_stated_layout tries a fixed list of readers: WAVE, AIFF, SoundFont, NIfTI and so on, ending with read_varying. None of them knows the GF1 patch layout, so an UltraSound patch falls through. That layout is a 129-byte file header, a 63-byte instrument header, a 47-byte layer header, and then each wave's 96-byte header followed by its samples. I'll add a reader that checks the 12-byte magic (either version) and the ID#000002 string, and requires the full 335-byte header. It takes the first wave's data length from offset 239+8 and its modes byte from 239+55. Bit 0 of the modes byte picks 16-bit samples over 8-bit. The first wave's samples are the records, and everything after them, including any later waves, is the trailer. I'd rather not walk the later waves. That keeps the reader's shape matching the SoundFont reader next to it.

The reader has to reject a zero sample count and any header or data that runs past the file size. The division guards against overflow. An odd byte count in 16-bit mode rounds down, and the leftover byte goes into the trailer. I'll slot the reader in right after read_soundfont in the list. Tests should cover a 40-byte wave in both widths: 20 two-byte samples versus 40 one-byte samples, with a 6-byte trailer in each case.